The library's `detect` returns only whole text lines. The `scenetext` command can already split lines into words with `--granularity word`, but library callers, including the Python binding, cannot get those word boxes. Without them, a caller has to run the command or redo the splitting itself. Each detected line should carry its words, left to right and never empty. These boxes must be exactly the ones the command writes with `--granularity word`, so that library and command stay interchangeable. This must also hold when many threads share one detector.

The detector test checks the library against the built command. `commandBoxList` runs the command with the model, the image path and an output prefix, and adds `--candidates extended` for the extended mode. It returns what the command writes. `boxList` formats the lines the same way so the two can be compared as strings. Once `TextLine` gains a `words` vector filled from the driver's per-line word boxes, these tests still only compare line boxes, so nothing checks that the library's words match the command's `--granularity word` output.

I will add a `wordList` helper that writes every word box of every line, one per row as left,top,right,bottom. `commandBoxList` gets a defaulted `words` flag that inserts `--granularity word` in front of the model, path and prefix, so existing callers need no change. A separate helper is the wrong choice because it would copy the scratch-folder and prefix handling.

In `FindsExactlyTheCommandsBoxesInBothModes`, both candidate modes are covered. The test should also require that each line's word list is non-empty, which is what the struct comment promises. In the many-threads test, each line's words should equal the single-threaded result, next to the existing box and score checks. One thing I still need to look at is whether the command's word output lists words line by line, left to right, with no extra text. A plain string comparison depends on that ordering.